Saving a product's category links fails outright when the server refuses the write because of another session, with a deadlock (1213) or a lock wait timeout (1205). The user gets an error for what is only a passing conflict. The delete-and-reinsert should be retried under the module's common retry policy. It should still go in whole or not at all, and the user should hear of a failure only once the retry budget runs out.

Right now SaveCategories opens a tarvex::Transaction on ProductDM's connection. It deletes every productcategorypr row for the product and inserts one row per ID that CatPathsToIDs resolves from the edited lines, then commits. A deadlock or lock wait timeout partway through throws straight to the caller, and nothing tries again. Other write paths in the module, such as the warehouse recount and CopyProduct, are moving to one shared helper, tarvex::writeTransaction from WriteRetry.h. I want this save to follow the same single policy rather than grow its own retry loop.

The body fits a rerun well. It deletes first and then inserts, so a second attempt ends in the same state as a clean first one. That also holds if a commit's answer is lost after the server has already committed, since no duplicate links can appear. What I still need to check is that lines() and CatPathsToIDs are harmless to call again inside the lambda. The test should cause 1213 and 1205 failures on productcategorypr inserts and check two things: the links are saved once when a later try succeeds, and the error reaches the user only when the budget is used up.